The catalogue verifier mishandles entries whose grade falls past the catalogue's levels, or that no technique finishes. Such a grade indexes beyond the per-table grade counts in the summary. These entries should be tallied in the summary's last column so each table's column counts still add up to its entry count.

Today VerifyCatalogue grades each puzzle and increments summary.grades at the index given by static_cast<int>(grade.level). That works while the grader's level stays inside the catalogue's levels. But the grader can report a rung beyond them, or a level meaning that no rung finishes the puzzle. When that happens the index runs past the end of the grades array, and the counters are corrupted or worse. I clamp the index with std::min to the array's size minus one, taken from std::size, which needs <iterator>. That makes the last column a catch-all "beyond" bucket. I prefer this to a special-case branch for the unsolved level because it covers every rung past the end at once. The existing mismatch check against target.level still reports the wrong grade.

A test should doctor an entry into an all-blank puzzle. It should assert that the table's last grade column counts it, and that the columns sum to count.